When a fleet read or write starts, the per-port status area has a slot for each port but begins with empty lines. Until a port reports its first status, nothing shows which port a slot belongs to. Each slot should start out showing its port's name.

FleetDisplay is built in the Fleet constructor from ports.size(). Its lines_ member is therefore sized to the port count and filled with empty strings. Update returns early when the new line equals the stored one, and otherwise stores the new line. So a port that has not reported yet has a blank slot. I want lines_ to be seeded with the port names themselves. The simplest way is to pass the ports vector into FleetDisplay and copy it into lines_. The slot count still matches ports.size(), so every index Fleet uses stays valid.

I could keep the size-based constructor and call Update once per port in the constructor loop. But Update carries the phaseChanged logic, and the class comment says a plain line is printed when a port changes phase. I don't want a seeding step going through that path. Seeding in the constructor also keeps the early-return comparison meaningful: a first status identical to the name is skipped, and anything else replaces it. How lines_ is drawn still needs a look, to confirm an initial render shows the names before any update. A test should build a FleetDisplay from a few names and check the initial output lists them in order. It should also check that an Update at one index replaces only that name.